Decoding a completion answer from the language server is slow when the list is large. A server can send thousands of items, and the editor waits on that decode while the user is looking at the screen. Today the whole answer is parsed into a general JSON document before the items are read out of it. Completion results should be read faster. Nothing may change in what comes out: every input must give the same items as before, and every failure must give the same error text as before. Tests should hold the two behaviours equal.

Today decodeCompletion goes through the general path. json::Parse builds a document from the raw text. The result is then read either as an array of CompletionItem or as an object whose "items" member holds them. Any failure is wrapped as "lsp: unreadable completion result" with the underlying json message. That is correct, but every completion answer pays for a full document first, and for a list of thousands of items most of that work is thrown away.

My plan is a dedicated reader that goes straight from the text into CompletionItems. It only handles well-formed input of the usual shape. For anything it isn't sure about, it gives up and lets the general reader run, so every error message still comes from the general code. This avoids duplicating the error wording, which is the fragile part. The cost is that the quick reader must be at least as strict as the general one about everything it accepts or skips. It cannot succeed on text the general parser would reject. That means checking whitespace, trailing bytes, number syntax, string escapes, lone surrogates, raw control characters and invalid UTF‑8 in skipped values and keys. It also has to handle escaped keys, duplicate keys where the last one wins, null items and null fields. I'm adding charconv, optional and the utf8 helpers in decode.cpp for this.

The right test is a differential one. Inside the test I rebuild the general reader the way decodeCompletion used it: parse, then Decode for arrays, or ExpectObject plus Field "items" for objects, wrapped with the same prefix. I run both readers on many inputs and require the same success flag, then either equal items or equal error text. The cases need to cover the risky areas:
- well-formed inputs with escapes, surrogate pairs, non-ASCII text, null or missing "items", nested skipped data and duplicate "items";
- wrong kinds: label as a number, kind as a fraction, kind as a string or out of range, items as an object, a bare string;
- broken text: a bad literal, a leading zero, a lone high surrogate, trailing text, a trailing comma, cut input, a raw 0xff byte and a raw tab inside a string.

The test file needs base/json.hpp for Parse, Decode, Field and ExpectObject.

This seems to belong to a wider effort to speed up large LSP traffic. Other files gain a raw notification path and shared text encoding, but those have their own tests. Here I only need decodeCompletion to keep its signature and its observable results.